CDialog carries a misleading comment on its keyboard handling in PreTranslateMessage. It also has an OnCmdMsg override and a declared GetSafeOwner_ helper that add nothing. The dialog class should be tidied so the comment describes what the code does and the dead members are gone.

Today CDialog::PreTranslateMessage first lets CWnd::PreTranslateMessage handle the message and then falls through to PreTranslateInput. The comment above that call says a modeless dialog in a frame lets the frame's accelerators go first, but nothing in this function touches frame accelerators. What PreTranslateInput does here is the dialog-manager navigation: Tab, arrows, Enter and Escape moving between controls. I'll reword the comment to say that.

CDialog::OnCmdMsg only forwards to CWnd::OnCmdMsg with the same arguments, so removing the override and its declaration in the class header leaves command routing unchanged. The CWnd class also declares GetSafeOwner_, which appears unused. I'll drop it after searching the project for callers and any definition, which would also need to go. A test should check that a dialog still routes commands to its handlers and that Tab and Escape still work in modal and modeless dialogs.